The game's save menu needs two button images, one for saving and one for loading, and the asset generator does not produce them yet. The menu cannot show its buttons until it has these pictures. They should match the existing hand-drawn style: a small cream tablet with a dark rim, marked with an arrow pointing down into the slot for saving and up out of it for loading. They should be written out next to the other generated PNGs.

The generator already draws every sprite procedurally, such as drawKnob, drawTrack and drawGlow. Each one fills an Image with the shared fill helper and a shape predicate, and main collects the results in the Named list that gets written to disk. Nothing there yields save or load art. The two buttons differ only in the direction of the arrow, so I want one function, drawMenuButton(bool down), rather than two near-copies. The tablet is a rounded rectangle on a 56 by 24, four-channel image. I clamp the point to the inner segment, x from 8 to 48 and y from 8 to 16, and test whether its distance from there is within a radius of 8. A lambda takes an inset and returns that predicate, so the dark rim and the cream face, inset by 2, share one shape.

For the arrow I measure t along the arrow, from its tail to its point, flipping the formula when down is false. The shaft keeps a half-width of 2.5 for the first half. The head then narrows linearly to its point. Outside t from 0 to 14 nothing is drawn, which keeps the arrow inside the cream face. save.png uses true and load.png uses false in the images list. The menu code that loads these files still needs a look to confirm the file names match. A check should confirm both files are written and that their arrows point in opposite directions.